When files are replaced, the code looks at each target several separate times: once to follow a symbolic link, once to decide whether replacing is allowed, once to copy the permissions onto the new file, and again to decide whether the unit needs a second name for the old file. If the target changes between those looks, the decisions disagree with each other. For example, the check can pass on one state while the permissions or the rollback plan come from another. Each target should be looked at once, and every later decision should follow from that single view.

Today a target passes through four separate looks. `ResolveTarget` calls `lstat` and, for a symbolic link, `realpath`. `MayReplace` then calls `stat` on the resolved path to refuse a directory or a read-only regular file. `WriteTemporary` calls `stat` again before `fchmod`, so the new file keeps the old permissions. Finally, when more than one file is in the unit, `ReplaceFiles` calls `stat` a fourth time to fill in `existed` before it links a second name for each existing file. Each call sees the file system as it is at that moment. If something replaces, removes or creates the target in between, the check, the permissions and the rollback plan can each describe a different file.

I want one look per target, stored in `PendingFile`, with everything else reading from it. I'll add a `mode` field next to `existed` and fold the resolving into a `LookAt` that returns the whole `PendingFile`. That function does the `lstat`. If the path is a link, it resolves it with `realpath` and then calls `stat` on the result. It records `existed` and `mode` only when it reached a real object. `MayReplace` then takes the `PendingFile` and tests `pending.mode` instead of calling `stat` itself. `WriteTemporary` copies `pending.mode & 07777` only when the target existed and is regular. The multi-file loop simply reads `file.existed`.

The code itself suggests another route: keep the separate calls and re-check right before the rename. That only narrows the window and adds another look that can disagree. It is better for the decisions to be consistent with each other, even if they describe a slightly older state. There will still be a gap between the look and the rename, and this change doesn't claim to close it. One consequence is that permissions now come from the time of the look, not the time of writing. A `chmod` made in between won't be carried over, and I accept that for the sake of consistency.

Several edge cases need to behave as they do now. A dangling link was previously left unresolved, because `realpath` failed, and a later `stat` found nothing, so the link itself was treated as a missing target and replaced. `LookAt` must return early with the original path and `existed` false for the same result. A link that resolves but whose target then can't be stat'ed also counts as missing, now with the resolved path. If `lstat` fails for any reason, the target is treated as absent, as the old failed `stat` did. `MayReplace` keeps its name-length and folder checks, which need only the path, and still calls `access` on the target path for regular files. Non-regular, non-directory targets are still allowed and get no `fchmod`. The field order in `PendingFile` changes, so I'll probably need to check any aggregate initialisation elsewhere. Also, `existed` is now filled in for single-file units as well, which `WriteTemporary` relies on.

`ReplaceFiles` assigns `pending[i] = LookAt(path)` in the validation loop, which must stay before any temporary file is written. It then passes the whole struct to `MayReplace`. The `existed` computation that used to sit in the linking loop goes away.

Tests should cover these behaviours. Replacing a file with mode 0444 is refused with "the file is read-only", and a directory target reports the is-a-directory reason. A replaced regular file keeps its permission bits. Writing through a link replaces the file it points to and leaves the link alone. A dangling link is replaced by a regular file. A single new file is created in a missing target. In a multi-file unit where one target exists and one doesn't, a failure partway through restores the existing one and removes the new one.